When a client process dies without stopping its sidecar, the sidecar is ended with it, and that part works. But anything the sidecar itself started is ended too, because it sits in the same kill-on-close job as the sidecar. A sidecar that launches a helper or a long-running program expects that program to keep running once the sidecar is gone. The sidecar should still die with its client, but processes the sidecar starts should belong to the sidecar alone and keep running after both the client and the sidecar have ended.

Today every sidecar is created inside one job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set. Nothing ever closes the job's handle, so the system closes it when the client process ends, and the job then ends every sidecar. A process the sidecar creates joins the same job by default, so the job ends it as well. The test EndsWhenItsClientIsKilled checks only the first half. Its client starts a "hang" sidecar, the test kills the client and waits for the sidecar to go. Nothing covers what the sidecar spawned.

The fix belongs in how the job is configured. The job should let a sidecar's children leave it silently, probably by adding a silent-breakaway limit next to kill-on-close in sidecar_job. The other route would be for the sidecar to ask for breakaway when it creates each child. That needs every sidecar program to cooperate, and we don't control those programs. The job comment and the file header need new wording saying the job ends the sidecar "and nothing it starts".

The test is the harder part. It needs a grandchild process whose survival it can prove. The client now takes a release event name and starts a "parent" sidecar. That sidecar launches the test program with --await-release and prints the new process's id. The client prints the sidecar's pid first, then forwards the sidecar's first stdout line, so the test reads two lines. The test opens both processes, kills the client, and waits for the sidecar to end. Only then does it set the event. If the grandchild then exits with kReleasedExitCode, it outlived the job. A process ended by the job would report a different code, so the exit code separates the two outcomes. If I only checked that the grandchild was still alive after the sidecar died, a slow kill could still let the test pass.

A few edge cases shape the test. The event name includes the test process's id, so concurrent runs don't share it. The event is manual-reset and created before the client starts, so OpenEventW in the grandchild cannot miss it. If an assertion fails partway, the grandchild would otherwise wait forever. A small ProcessGuard terminates and closes the handle at scope exit, so the handles are opened with PROCESS_TERMINATE as well as SYNCHRONIZE and query access. The 120-second waits only bound a failure. The test is renamed EndsWhenItsClientIsKilledButWhatItStartedRunsOn.

The test helper header gets kReleasedExitCode. The helper dispatch must now require an argument for --client and recognize --await-release. The header comment that lists those modes needs updating too.